Opening a sealed resource library currently pulls the whole file into memory: checking the seal reads each file's size field, and that field sits among the file data. Files that are never used, such as pictures for other pixel ratios, still end up in memory. The goal is for a library to be checked and opened while reading only its head and its tail. Each file's data should be read and verified only when it is first used.

Today checkSeal calls readFiles, which takes each file's size from the four-byte field before its data and bounds the file with it. checkSeal then compares that size with the one stored in the seal. The resource module keeps the library as a QFile plus a byte view, so it assumes every byte is available. Because the size field lives in the data section, the check touches a page for every file. I'll make readFiles give only offsets. checkSeal will take each size from the seal and bound offset plus size against the names section. sealFor still has to read the real size fields when it makes a seal, so it does that itself. The size field then becomes part of what fileIntact checks: it must match the seal along with the contents. Until that holds, the size Qt reports for the file can't be trusted.

Callers reading the library in part need to know which parts checkSeal reads. I'll expose a small function that takes the fixed-size header and returns where the head ends and where the tail starts. If the header is damaged, it should return ranges that checkSeal then refuses. The resource module has to read a file's size field plus its data before calling fileIntact.

The fuzz test should pin down two things:
- Every file Qt finds is one checkSeal vetted.
- Once a file is found intact, Qt reports its sealed size.